The event log is written by code that checks the size unlocked, renames the file under a separate `.lck` lock, and appends without holding any lock on the log. The line-append code already has a careful "open, lock, and make sure the path still names the locked file" routine, but only it can use it, and only for append-only writes. Event logging moving into shared code needs that same locked open, with the caller choosing the access mode, so that rotations and concurrent writers cannot lose or misplace lines.

`openLocked` sits in the anonymous namespace next to `undo` and the journal globals, so nothing outside this file can call it. It retries up to 100 times. It first opens the path without creating it, and on ENOENT it creates it with O_EXCL, trying again on EEXIST. Both opens hardcode O_WRONLY | O_APPEND. After taking the lock it counts the lock only if the path still names the same file. That check is exactly what a rotating log needs: a writer that blocks on the flock while another process renames the file must reopen the new path rather than write into the renamed one. The new event-log code that `tvSaveLog` now hands off to probably wants this. Copying the loop there would leave two versions to keep in step, so I'd rather share this one.

I'll close the anonymous namespace before `openLocked` and reopen it after. I'll add an `access` parameter that goes into both open calls, with O_CREAT | O_EXCL | O_CLOEXEC still added internally, so callers pass only flags such as O_WRONLY | O_APPEND. `appendLine` passes exactly those, so its behaviour stays the same. The header gets a declaration with a comment that says the path is opened anew after a take-back or a rotation. Tests should pin down that `appendLine` still undoes correctly. They should also check that a writer waiting on the lock across a rename lands its line in the fresh file.